The find copy of a book only works on a local ledger file. It reads rows and checks for outside changes through the raw SQLite handle and "PRAGMA data_version". A ledger on a server therefore cannot be searched, and its staleness cannot be detected. Search should work the same on either kind of ledger. It should still notice writes made by other programs, and it should not rebuild after its own edits.

Today FindCopy keeps a mutable prepared statement, dataVersion_, on the book connection's sqlite3 handle and runs PRAGMA data_version to get a single long long version. noteSeen records sqlite3_total_changes64 and that version. build also prepares its SELECT directly on the handle. None of this exists for a ledger on a server. The fix is to go through the connection's engine. It gives fileVersion() (a pair of int64), totalChanges() and prepare(), with the query's step, text and integer in place of the column helpers. That lets me drop dataVersion_, switch seenChanges_ to int64, and make seenVersion_ a pair starting at {-1,-1}. The header also needs <utility>.

One subtlety is that put and rowRemoved currently call noteSeen after the cursor's own write. That refreshes the version as well. If another program wrote in the meantime, its change would be marked as seen and the copy would go stale without knowing it. So I add noteOwnWrite, which updates only the change count, because an own write never moves the file version. A test should cover that: a local edit followed by an outside write must still make the next search rebuild. A second test should check that search over a server-backed book finds rows just like a file-backed one.